Each look at a watched folder still costs a read of the inotify queue, even when nothing has changed. When the watcher runs inside a Qt event loop, the loop can already report whether the queue has anything to read. An idle look there should cost no system call, so that frequent polling stays cheap. Without an event loop, behaviour should not change.

Today Take() always loops over read() on the non-blocking inotify queue and returns Notice::None when nothing is there. That makes every idle check one system call. When a QAbstractEventDispatcher exists, I can attach a read notifier to queue_ and let the event loop record that bytes arrived. Take() can then return None at once unless it has been signalled. The notifier has to turn itself off on activation. Otherwise a level-triggered notifier keeps waking the loop for the same unread bytes until someone calls Take(). Take() clears the flag and re-enables the notifier before it drains the queue. That order means bytes arriving during the read still raise a fresh activation, at worst a harmless empty read. With no dispatcher at construction I create no notifier, and Take() keeps reading every time.

The constructor moves out of the header so the notifier and connection can be built there. The header gains a forward declaration of QSocketNotifier, the two members, and an updated class comment. The destructor must drop the notifier before closing the descriptor, so the dispatcher never watches a closed fd. A test should pin down three things. Without an event loop, a change shows up on the next Take(). With a loop, Take() returns None until events are processed and then reports the change. Repeated changes before a Take() produce one notice, not a storm of wakeups.